The container tests are hard to read and slow to diagnose. Runs of near-identical assertions, each checking that one call returned the expected code, bury the behaviour under test. Related values are compared one line at a time, and the error-report checks only spot-check a few entries, so an extra or reordered report slips through. I want the same behaviour covered in far fewer lines: each group of calls checked against one expected code, and a failure that says which call broke. The bug-report sequence for missing-fork operations should be pinned exactly. No production behaviour changes.

Today the container tests check almost every call with its own ASSERT_EQ or EXPECT_EQ against kNoErr or an error code. In ForkLookupCodesAndNewForksAtTheEndOfTheData that is more than a dozen lines. The reports there are checked only loosely: the first two entries, a std::find for the readFork report, and the last entry. The other tests have the same shape. The resize test builds its expected reports by inserting into a vector. The offset and memory-count checks use three parallel EXPECT_EQs.

The repetition is the cause. I could write a macro that wraps each call, but a helper in the shared fixture header reads better. It takes the expected RErr and a std::initializer_list<RErr>, walks the list, and returns an AssertionFailure naming the index of the first call that differs and the code it gave. Elements of a braced list are evaluated left to right, so calls with side effects, such as setForkPosition followed by readFork, keep their order. That makes them safe to group. There is one trade-off. Every call in the list runs even when an earlier one fails, unlike a chain of ASSERT_EQs that stops at the first failure. In a failing run a later call may work on bad state, but the message still names the first offender, which is what I need. Where several values belong together, such as entry offsets with ftocOffset, or the three live-memory counts, I compare std::make_tuple against std::make_tuple so that one failure shows the whole set.

Grouping changes the order in which the failing calls run in the lookup test, so the report list can now be stated exactly. tarniTypeToIndex on a missing fork reports only itself. getForkSize, readFork and setForkSize each report the failed lookup and then themselves. After those come the two createFork reports with -103 and the two calcEndOfXthFork "invalid parameter" reports. The successful calcEndOfXthFork(1, end) now joins the kNoErr group before the reports().empty() check, which then also covers it. I compare one exact Texts value, so an extra or missing report fails the test.

Some checks move or go. In the new-container test, the bytes of kForkData are pinned once by comparing the constant to 'D','A','T','A' shifted big-endian, instead of slicing the file. forkCount, entry(0) and the in-scope ftocOffset check give way to the byte-level comparison of the table. The offset 8 is then checked on a freshly reopened container, which also exercises reading the table back. Reading the file once into bytes avoids two reads. The 44-byte size ASSERT goes, and slice(bytes, 8, 36) covers that length.

In the cursor test I read into a three-byte buffer, so one comparison checks {5, 6, 1}. The check that the position ends at 6 now comes after the one-byte write at -1 and the whole-fork read. Whether readWholeFork leaves the cursor alone still needs a look at that helper. In the series test, comparing the whole three-slot buffer also pins that the slot past the cut keeps the value it already held, 0x01020304. In the damaged-file table I move the comment about truncated cursors above the struct.

The tests should cover what they covered before, with one difference: the report sequence for missing forks is now pinned in full. I'll include <tuple>. The helper has to live in the fixture header so that every test file can use it, and it should print the offending code, so a failure points straight at the call.